WebP pictures are always decoded at full size before anything else happens, so a large WebP costs its full pixel count in memory even though the result is only ever used at a much smaller size. An animated WebP is worse: its whole canvas gets composited even when the first frame is a small patch of a huge canvas. WebP's EXIF orientation is also ignored, so rotated photos come out sideways. WebP decoding should follow the new decoder request: deliver the picture already reduced, report its stored size and orientation, and keep the existing damage checks.

Today DecodeWebp takes only maxPixels and returns a full-size RgbaImage. A still picture goes through WebPDecodeRGBAInto into a buffer of width × height. An animation goes through WebPAnimDecoder, whose first composited frame is the full canvas, copied with memcpy into a blank image of the same size. Nothing reads the EXIF chunk. The decoder interface is changing, so DecodeWebp now has to take a DecodeRequest and return a DecodedPicture carrying the image, the orientation and the stored picture's own width and height. That is the chance to stop paying for full-size pixels.

libwebp can scale while it decodes: WebPDecoderConfig with use_scaling and scaled_width/scaled_height. So I compute the target with ReducedSizeFor from the picture's size and request.reducedSide, allocate that blank image, and decode into it as external memory, turning scaling on only when the sizes differ. WebPGetFeatures fills config.input first so I can compare. WebPFreeDecBuffer is still called afterwards, and with external memory it leaves our buffer alone. This replaces WebPDecodeRGBAInto, and its bare "bad bitstream" message gives way to StatusText of the real status.

For animations the anim decoder can only give a full canvas, which is exactly the cost I want to avoid. Instead I open the file once with WebPDemux, take frame 1 with WebPDemuxGetFrame, and decode its fragment as a still at a reduced size. I map the frame's edges onto the reduced canvas by rounding offset × reduced / full, clamp left and top to leave at least one column and row, and clamp right and bottom so the frame is at least one pixel and stays inside. The fragment is decoded at right − left by bottom − top and its rows are copied onto a transparent canvas of the reduced size. If the frame covers the whole canvas, the decoded frame is returned as it is. The first frame lands on an empty canvas, which is why composing it alone is enough.

The same demuxer gives the EXIF chunk through WebPDemuxGetChunk, and ExifOrientation turns it into the orientation, with the chunk iterator released afterwards. The canvas check stays, now against WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT. I add a check that the first frame's offsets are non-negative, its size is positive, and it fits inside the canvas, because the copy arithmetic depends on that. A demuxer that fails to open is reported as a bad container. The frame iterator is released by a unique_ptr with WebPDemuxReleaseIterator so that every throw path frees it.

Elsewhere the other decoders move to the same signature, and ReadPicture builds the request and collects the DecodedPicture. That work belongs to the caller and the sibling decoders. Orientation is only reported here and applied by the caller, so this file does not rotate anything.

Tests should cover these cases. A still WebP larger than the reduced side comes back at the ReducedSizeFor size and reports its original width and height. A small picture comes back untouched. An animation with a large canvas and a small offset first frame yields a reduced, mostly transparent canvas with the frame near the right place. A frame reaching past the canvas, or a canvas that disagrees with the header, throws as damaged. A WebP with an EXIF orientation other than 1 reports it.